The search keeps each found file as one caption string: the path with "[[-]] " markers in front of it. Code that needs the real path has to strip those markers off again. The system-folder and excluded-folder rules rewrite whole caption lists, so callers copy every caption or mark the list in chunks, and a mark records no reason. I want every finding to carry its path, its marker count and why it is protected, as separate facts. The list must look exactly as it does today, with the same marks. The tests should keep checking those captions.

Today MarkSystemFiles and MarkExcludedDirs take a QStringList of captions and change it in place. They put SkipMarker in front of any row that a rule protects. IsMarked tells whether a caption carries a marker. Every consumer works backwards from the text. The command-line search keeps parallel lists of captions, sizes, ids and protections, and its pathOf strips markers in a loop. The window marks in parts of MarkingPart rows so that a full copy of the captions does not cost too much memory. The benchmark strips markers before it times the excluded-folder pass. All of this follows from the marks living inside the text.

I am moving the rules into ProtectionRules. It reads the settings once when it is constructed, and its markSystem and markExcluded each judge a single path. Each one updates a core::Protection reason and a quint8 marker count that belong to the finding. The other way would be to keep the list-based functions and wrap findings around them. That keeps the captions-as-data problem and the per-part copying, so I am not taking it. Judging one path at a time also removes the need for MarkingPart.

The tests should still describe what the user sees. So I add a small helper, shown, that runs a rule over each path and rebuilds the caption as SkipMarker repeated by the count, followed by the path. A seeded nonzero marker count gets the reason Packaged, so an input row never has a count without a reason. The helper also appends "?" whenever the reason and the count disagree. That makes "a marker always comes with its reason" part of every comparison without separate checks. The system and excluded wrappers keep the call sites short, and the expected strings stay almost unchanged.

Several edge cases need pinning. The system rule does nothing while InSysFolders is at its default of "No". Under that rule a row that already has one marker keeps exactly one. An enabled empty excluded path marks every row, and a row already marked gains a second marker. Previously the test showed that through a list mutated twice; now I seed counts {1, 1, 0, 0} explicitly. A new case covers an excluded folder written with the marker in front, "[[-]] C:\\TEMP". It should match only a row that is already marked, because the rule still compares against the caption as the list shows it. So c:\temporary gets a second marker and the unmarked c:\temp stays as it is. Matching is case-insensitive, as the existing upper-case folder cases already show. A non-numeric Items count marks nothing. The test with a stray legacy byte and the test with capped list counts carry over with the same expectations.

The direct check that IsMarked rejects "c:\\[[-]]" drops out of this test, since nothing here parses captions any more. Whether IsMarked survives elsewhere still needs a look.

Other code has to follow. The benchmark counts rows whose rowAt(row).markers is above zero, collects paths from rowAt, and times the construction of ProtectionRules as the settings read. The window's FileScanFileFound now takes a core::Finding and hands it to FileModel->insertTop. The command-line search collects findings through a CallbackSink and then calls rules.mark on each finding. Its disposal type moves to JunkSearchJob::Disposal, and the old deleteRows has to be reworked against findings.